The timing loop at the end of this benchmark's main() has two statements that run past the project's line-length limit: the micros.push_back call and the printf that reports the median, p99 and max tick times. Rewrap them so the file passes the formatter check cleanly. Output and behaviour must not change.

Two statements in this benchmark are too long. One pushes each poll tick's elapsed time, in microseconds, onto micros. The other prints the sorted percentiles. Each runs past the column limit the formatter enforces, so a format check probably flags the file. This is purely a layout fix. Nothing about the measurement, the sort, the printf format string or the return condition should change.

For the push_back, I break before the trailing .count() and indent it as a continuation, as the formatter would. For the printf, the format string plus kTicks overflows the first line, so I move kTicks down to start the argument line with the other values. I considered splitting the format string literal itself, but that makes the output text harder to grep, so I leave it whole. No test is needed beyond confirming that the binary builds, that the printed line is byte-identical, and that the formatter reports no diff.